The SSE2 and AVX2 vector paths of the dynamics detector's block output evaluate the full gain law, including the exp/log polynomials, for every group of samples. This happens even when a group's inputs are the same as the previous group's. In practice that is common: a peak hold keeps the level unchanged for hundreds of samples, and the parameters are usually constant within a block. The detector should avoid recomputing when a group's inputs repeat, while producing output that is bit-for-bit identical to today's in every knee style, purpose and domain.

Today detectorOutputBlock takes one of three routes. For a smooth knee it loads x, threshold and range for each group of four and runs smoothChange and then finish. For a non-expander it runs level4, quadraticChange and finish over x, threshold, ratio, kneeWidth and range. For the expander, in the linear domain, it first writes level4 of x into y, settles the gate (gateWithoutHysteresis, else expanderGatePerSample, which write ratioScratch), and then runs quadraticChange and finish over level, threshold, ratioScratch, kneeWidth and range. Every iteration does the transcendental work, even when the loads match the group before.

Each lane's output depends only on that lane's inputs. So if every input vector of a group has the same contents as the previous group's, the result vector is the same too and can simply be stored again. I'll keep the last group's inputs and its result in a small struct, templated on the number of inputs (1, 3 or 5). It offers repeats(), which compares the current loads against the stored ones, and remember(), which saves the loads and the new result. A filled flag makes the first group always compute. I only look back one group. A hash or a wider cache would cost more than it saves, and the case I care about is a run of identical values.

The comparison must be on bits, not float equality. +0 and -0 compare equal as floats but can give different results through the log path or through the sign, and NaN never equals itself. I'll cast to integer vectors, use _mm_cmpeq_epi32 and AND across all N inputs, and accept only when _mm_movemask_epi8 gives 0xffff. Bit equality treats two NaNs with identical bits as equal, which is fine because identical inputs give identical results. It is also strictly stricter than float equality where it matters. This keeps the output bit-exact.

The linear-domain level pass in the expander gets the same treatment with one input. It writes y, and y then becomes level for the gate and the law. Reusing the result there is still exact, since level4 is per lane. The gate code in between runs unchanged on that level. The final law loop builds its inputs from level and from ratioScratch after the gate has written it, so the cache sees the real per-sample ratio. This matters because an open gate writes 1 where a closed one writes the ratio, and the cache must not skip a change in it. Each loop gets its own fresh cache, so nothing carries over from one input set to another or from one block to the next.

The AVX2 path gets the same struct over __m256 with eight lanes. There the full mask from _mm256_movemask_epi8 is -1 as an int, not 0xffff. Its loops change the same way, so dispatch through useAvx2Fma still gives matching behaviour. The other optimisations nearby, in the capacitor's held check and the follower's level table, are separate and don't affect this function.

Tests should check that the block output matches the per-sample detectorOutput bit for bit for blocks with long runs of a held level, for runs broken by a single differing lane, and for alternating +0 and -0 in x. The expander should be covered in both domains with the gate flipping mid-run, so the ratioScratch changes invalidate the cache. A NaN input should be covered too. All of this should run on both the SSE2 and the AVX2 paths.